This file's formatting has drifted from the project's clang-format style. Access specifiers in `UniqueFd` and `FileRemover` sit flush with the class keyword instead of being indented, and a conditional expression is wrapped differently from how the formatter lays it out. Bring the file in line so the format check passes and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in `UniqueFd` and `FileRemover` start at column zero. The `placed` assignment in `MoveByCopy` splits the ternary across two lines with the `:` arm aligned under the `?`. The project's formatter style probably uses a small positive access-specifier offset, which gives two-space indented specifiers. It also seems to prefer breaking after the `=` and keeping the whole ternary on one continuation line when that fits the column limit. The other files moving alongside show the same style in include ordering, line wrapping and lambda breaking, so this is a tree-wide reformat and not a logic fix.

I will run the formatter and not hand-edit, so the result matches exactly what the check expects. Nothing about behaviour should change. `MoveByCopy` still picks `::rename` when `replace` is set and `RenameNoReplace` otherwise, then fails on a nonzero result. No new tests are needed. The real check is that the build still compiles and a format check over the file reports no differences.